When URLs are fetched in parallel, a page whose body arrives only in part still ends up looking like a normal completed fetch. The row should be marked "Error" and left unticked, the same as in one-at-a-time retrieval, so truncated pages are not approved.

Right now FetchScheduler builds a FetchEnd from the row, URL, data file, and the timed-out and aborted flags. It does that in three places: when a request finishes normally (RequestDone), when it times out (TimedOut), and when Abort drains what is still running. None of those paths asks the HTTP client whether the body failed partway through, so the fact is lost once Release frees the request. I give FetchEnd a bodyFailed field and fill it from request->client.BodyFailed() before each Release. In Abort that means the const FetchEnd becomes mutable. I read the flag at that exact point rather than later, because once Release runs the client may be gone.

The consumer then has to copy end.bodyFailed into form_.run.bodyFailed before EndOfUrl and clear it afterwards, so the flag cannot leak into the next row. A test should add a "cut" URL whose body is served in part and pin that its status comes out as "Error" in the parallel run, alongside the existing Timeout, Site Not Found and Verified cases.